A connection to the decoder can fall out of step. A late reply, a reply to some other command, or extra packets after the last announced one stay in the socket. The next call then reads them as its own answer. The library should never treat bytes as the answer to a request unless they follow that request and belong to the same command. When that fails, the call should fail and the connection should be dropped so later calls are not misled. The keep-alive has the same problem and needs the same rule. Logging out while another call still runs on the connection should still end with the connection closed.

Today `HdTransact` sends the request and reads whatever frame comes back. It searches for the start byte and honours the time-out and capacity, but nothing ties the reply to the request. `Reply::exchange` and `next()` behave the same way. Callers check the echo afterwards with `echoes()` or `echoesData()`, and only where they remember to. `followedByMore()` exists, but its own comment limits it to multi-packet replies. The config-file reader only calls it when `count > 1`. The keep-alive does a bare send and a single `recvSome` of up to 12 bytes. Logout runs an ordinary exchange, and if another call holds the busy flag it returns -2 and leaves the socket open.

The root cause is that the byte stream has no request ids. A reply is matched to a request only by arriving next. Anything left over from an earlier timed-out call, or an extra packet from the decoder, shifts every answer that follows by one. A single stray frame can make a write look successful, or make one command's reply read as an empty file.

I see three points where an offset shows up, and I want to check all of them in the transport instead of in each caller. First, bytes already waiting just before a request goes out. Second, a frame whose command bytes differ from the request's: group and code for a control command, operation and object for a data command. I will keep bytes 7 to 10 of the request in `Reply` to compare against. Third, bytes still waiting after a reply's last packet. The last point now applies to one-packet replies as well.

Another option would be to flush pending bytes before sending and carry on. I reject it because it guesses: a late frame can still arrive after the flush, and I cannot tell a leftover from a real answer. Dropping the connection is deterministic and matches what a time-out already does. In `exchange`, pending bytes give -1 with nothing sent. A wrong command or trailing bytes give -5. The connection is dropped in every case.

Some callers already turn a wrong echo into a code of their own. Login, logout, and the config readers and writers are examples. They need an opt-in that returns the frame unchanged and lets them ask whether it belonged to another command, while the connection is still dropped. `readConfigFile` must check that before testing for an empty file, because a foreign reply could look empty.

The keep-alive needs its own exchange. Its send result stays unexamined and it does no start-byte search. A frame starting with the start byte is read to its end within the time-out. The first 12 bytes are kept and the rest thrown away. A frame of at least 11 bytes must carry 0xFF group and code. Pending bytes before the send, no answer, an incomplete frame, or bytes left over afterwards all drop the connection.

Logout will wait briefly for the busy flag. If it does not get the flag, it drops the connection so the running call ends, removes the login, and closes the socket once no call holds it, using a deferred close run from `BusyGuard`'s destructor. When it does get the flag, the socket is closed and the login entry removed whatever the decoder answers. `dropConnection`'s comment now has to name being out of step as a cause.

Tests should cover these cases:
- Pending bytes before a transaction: -1, nothing sent, connection dropped.
- A reply with the wrong group and code: -5 and dropped. With the opt-in, the frame is returned and the wrong-command flag is set.
- An extra frame after a one-packet reply: -5.
- A config read answered by another command: its wrong-echo code.
- A keep-alive with trailing bytes: it drops.
- Logout during a long call: the socket is still closed once that call lets go.